The functional-statistics tests repeat the same boilerplate every time they need the observed statistics of a test community. They declare a FunctionalPhyl_Stats_Lib_Input, call Allocate on it, then run FunctionalPhyl_Stats_Lib. This appears in several tests, twice in one of them. Matrix checks are also spelled out as nested loops of EXPECT_NEAR. The result is noisy tests where the interesting expectations are hard to find. I want the tests to get observed statistics and compare whole matrices in one readable line each, with the same coverage and tolerances as today.

Right now each test that wants observed statistics builds a Community, tweaks its input, then writes three lines. It declares a FunctionalPhyl_Stats_Lib_Input, calls Allocate(c.in) and runs FunctionalPhyl_Stats_Lib(c.in, st). This happens in ObservedMatricesMatchDirectComputation, MissingTraitsAndStatisticTypes, the distance/similarity test (twice, once with a pair a and b), UnreachedStatisticHasSmallestProbability and OneMatrixPartialsUseObservedCovariate. The sequence never varies except in which community it uses, so it belongs on Community itself.

I'll add a Stats() member to Community, next to PrintIntermediate. It allocates a FunctionalPhyl_Stats_Lib_Input from `in`, runs the library and returns the object by value. Each caller then becomes `const FunctionalPhyl_Stats_Lib_Input st = c.Stats();`, and the pair case becomes `a = dist.Stats(), b = sim.Stats()`. A free helper taking the input would also work. A member fits better because the input always comes from a Community, and it reads naturally beside PrintIntermediate.

Returning by value means the struct must copy or move correctly. It holds matrices (T, X, P) and the stat array, so I need to confirm its copy and move behaviour. If it owns raw buffers with a naive copy, returning it could double-free. With guaranteed copy elision, the return of a named local may still need a move or copy constructor, so I must check this before relying on it.

Order matters. Stats() reads `in` at call time, so every mutation has to happen before the call. That includes opt_ro, regrResults, weight_OTUs, restrictRaoWithinOpt and E. In the UnreachedStatistic test the probe is taken with E zeroed, and then E is overwritten from probe.T. That still works because the probe is a separate value. In OneMatrixPartials the stats are computed after PermTest_FunctionalPhyl_Correl, exactly as now. Making the results const is fine, since every use I see only reads them.

In ObservedMatricesMatchDirectComputation I'll collapse the two nested EXPECT_NEAR loops over T and X into calls to test::ExpectNear with test::RowsOf. The tolerance stays at 1e-12 and the comment about X = W U being W with crisp types is kept. Those helpers may already exist in a shared test header; if not, I have to add them. ExpectNear should check dimensions and report the offending row and column on mismatch, so failures stay as informative as the loops were. The other loops, such as the Rao-entropy check, per-element checks with `<< restrict` messages and the kMissing comparisons, stay as they are. They carry custom messages or non-uniform expectations.

No test gains or loses coverage. Each test should pass unchanged, and the comparisons still pin the same values at the same tolerance. If ExpectNear is new, its dimension check is worth trusting only if a deliberately wrong shape is known to fail it, so I'll confirm that once locally.